When a stage is set up or restarted, the stage score still holds the value from the previous attempt, so it does not start fresh. Also, after setup the screen can be left drawing to the virtual back buffer when no screen effect needs it. Both should start clean on every setup.

SetupStage clears the per-attempt state: m_nSubStep, m_nSubStepCount, m_nScore and m_bDeathCheck. It never touches pg.m_nStageScore, so that stage score carries over into a restart or a new stage. I will zero it next to m_nScore, before pg.BackupCommonValues() runs, so the backup probably captures the cleared value. I still need to check whether anything restored from that backup expects the old score. A test should score points, restart, and expect a stage score of zero.

The second problem is at the end of setup, at step 30. Flows that run during setup, likely from trigger 25, can start a screen effect that turns the virtual back buffer on, and it stays on after setup. The drawing code turns the buffer back on while such an effect is running. So I can call DDSetVirBackBuffer(FALSE) once, after the presence and status updates, with no need to track which effect turned it on. I will guard it on lpDTCon being non-null and on bVirtual being set. A test should cover two cases: after setup with no effect running, bVirtual is false; while an effect runs, the next draw shows it again.